The doc comment above writeMidiFile in the header has three lines that run past the width the rest of the comment keeps, which makes it harder to read. Rewrap that paragraph to match its neighbours, and leave its wording and meaning unchanged.

The comment over writeMidiFile explains how the MIDI export behaves: tempo clamping, keeping data bytes in 0..127, and swing moving the second stroke of each pair. The lines above it stay within a steady width. The last sentence about "well formed", the swing sentence and the humanize sentence do not, so those three lines run much longer. They were probably appended without reflowing. This is comment-only, so the declaration and its behaviour stay the same.

I am reflowing only that paragraph to the width of the lines above it. I am not rewording it, because the wording states real constraints: swing rounds to the nearest tick, swing does not apply under the ternary feel, and humanize amounts are not written. Changing those words could blur them. There is nothing to test. A build is enough to confirm nothing else moved.